In Links mode, the Object menu's Filter command does nothing. With two nodes selected, choosing it neither marks them as filters nor clears filters that are already marked, so users cannot build a filter from the nodes they are looking at. Separately, in any mode, pressing the Filter key with nothing selected and no filters marked fails silently. The menu already shows the item disabled in that case, but the key still reaches the command and gives no sign it had nothing to do. Choosing Filter in Links mode should toggle filter marks on the selected nodes, and pressing the key with nothing to mark should beep.

`ZEVFrontViewer::filterMarking` switches on `currentFrontMode_`. It handles Icons and Titles by clearing the marked filters if there are any, and otherwise marking the selected icon or title items. Filters mode does the same with the icon selection, after popping back from a temporary mode. Links mode has no case, so it falls to `default` and nothing happens. The Object menu can still offer the item there, which is why choosing it looks dead. The fix for Links mode is a case that follows the same toggle as Icons: if `selectedFilterItems()` is non-empty, call `deselectAllFilters()`; otherwise mark the nodes from `selectedNodeItemSet()`.

The silent key is a separate gap. Every "mark" branch calls `selectFilterForItems` with whatever selection it finds, even an empty one, and returns without feedback. The menu can gray the item out, but the keyboard shortcut reaches the command whatever the selection. I would rather not repeat an emptiness check and a `Sound::shared().beep()` in each branch. I'll add one small local lambda that beeps on an empty list and otherwise calls `selectFilterForItems`. The Icons/Titles, Filters and new Links branches all route their mark path through it, and the deselect paths stay as they are.

There are a few edge cases. In Filters mode the beep comes after the "Pop" sound when leaving a temporary mode, and `frontModeAfterFilterMode_` is still set to Icons even when nothing got marked. I'm leaving that assignment alone because the mode change is independent of whether anything was marked. The lambda takes a `const std::vector<KELI*>&`, so `selectedNodeItemSet()` has to yield that type despite its name; I need to confirm it does rather than assume it. The early return before the switch, which marks a single item via `selectFilterForItem(h->item())`, is untouched.

The menu side probably also needs a look. The test expects the tagged item to be enabled in Links mode and titled "Filter 2 Nodes", and expects it not to be offered in Icons mode with nothing selected. Whatever validates and titles that Object menu item has to count nodes in Links mode. If it doesn't already, it needs a Links branch too.

For the test, I'll switch to Links through the Modes menu and confirm the front viewer reports `ZEVFrontModeLinks`. Then I'll click one object's image and Control-click a second so two nodes are selected, and check that no filters are marked. To click precisely, I'll map the center of each item view's image from scene coordinates onto the canvas's `QGraphicsView`. Opening the Object menu should show item 7 enabled with the "Filter 2 Nodes" title. Choosing it once should mark two filters, choosing it again should clear them, and no beep should sound along the way.

Then I'll switch to Icons mode and click an empty spot near the bottom of the canvas to clear the selection. The item should not be offered. Pressing F with the window active should produce exactly one beep and leave the filters empty. That pins down both the new mode and the keyboard-only feedback, and it shows that a plain toggle does not beep.